The simulated USB serial adapter holds any short answer until its latency timer next expires. Real adapters also have an event character: once that byte arrives, the adapter passes on at once everything it holds, up to and including that byte. zelt now sets the loader's acknowledge byte as the event character for the length of a firmware update, so the lines go faster. The simulator cannot reproduce this, so tests cannot check it. The simulator should let a test set an event character, or clear it, and hand on data the way a real adapter does.

Right now, in `Simulator::run`, whenever there is output to write and `adapterLatencyMs` is above zero, the hold branch takes over. It sets `holding_` and waits for the timer, which runs all the time with that period. Only after that does the write path send bytes, in chunks limited by `kChunk` or `kPacedChunk` and by `tokens_` when `bytesPerSecond` is set. I will add `adapterEventChar` to `Behaviour`, with -1 meaning none, and give it a setter that takes an optional char. The setter stores the value as an unsigned char so that bytes above 127 do not turn negative and read as "none".

Before the hold branch I work out an `eventLimit`. I search for the event character from `outPos_` onward. It only counts if it lies within the bytes that have already crossed the line. That is all the pending bytes, or only `tokens_` of them when the rate is paced. An event byte the rate has not yet let out must not release anything early. If the byte is found, the hold branch is skipped. The write is then capped at the event byte plus everything before it, but only when fewer than `kAdapterPacket` bytes are pending. With a full packet or more pending, the normal chunked write applies as before. Whatever follows the event byte goes back to waiting on a later pass. I still need to look at how `holding_` behaves when a hold is cut short by an event byte, so that the next short tail does not inherit a stale expiry.

The test should set a timer long enough (a minute) that only the event character can release anything. The loader's '#' prompt has to stay held. A good line must then bring "#\x06" out at once. A bad line's '!' must stay held, and so must an answer sent while the event character is cleared. Setting it again must bring out everything held, in order, as "!\x06\x06".